Parsing the update feed costs more than it should. The reader is handed the raw bytes and decodes them in small steps, and for an ordinary UTF-8 feed that decoding takes several times longer than the parse itself. Feeds should read faster, but nothing a user can see should change. A UTF-8 feed, with or without a declaration or byte order mark, a UTF-16 feed, and a feed that declares ISO-8859-1 must all still give the same fields. A feed whose bytes do not match what it declares must still be refused with an error.

Today parseUpdateFeed builds a QXmlStreamReader straight from the QByteArray, so Qt does the encoding detection and decoding as it reads. That is correct, but it decodes a byte array in small steps, and those steps cost several times what the parse itself costs. Most feeds are plain UTF-8. Decoding those once, up front, and handing the reader a QString should remove most of that cost.

I can't simply turn every document into a QString, because the XML declaration, or a byte order mark, may name a different encoding. So the fast path only handles what is clearly UTF-8. I check whether the document starts with a UTF-8 or UTF-16 byte order mark. I also scan the `<?xml ... ?>` declaration for an encoding name and look for anything other than UTF-8 or UTF8, compared case-insensitively. Quotes may be single or double, and I skip spaces after the `=`. A declaration I can't read properly counts as "other", so it falls back to bytes. If none of those cases apply, I decode with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I also fall back to bytes, and the reader then produces its own error message, so the refusal still happens. This is simpler than writing my own charset handling, and every unclear case is left to Qt. After decoding, the reader is created empty and fed with addData.

Some edge cases need care. A feed with a UTF-8 byte order mark goes through the bytes path, which is fine. A UTF-16 feed has a byte order mark and so never reaches the UTF-8 decoder. A Latin-1 feed declares its encoding, so Qt decodes it. Invalid UTF-8 in an undeclared feed fails my decode, goes to Qt as bytes, and Qt should reject it.

The tests should build one feed in each form and check that each gives exactly one item whose displayVersion is "1.4 “Café”": no declaration, a UTF-8 declaration, a UTF-8 byte order mark, and UTF-16 with a byte order mark, which needs a small helper that emits the raw UTF-16 bytes. A Latin-1 declared feed must read "1.4 Café". A raw \xE9 byte with no declaration must return nullopt with a non-empty error.